ScreenPresenter keeps two copies of the same thing: the owned WindowRenderer and a raw SDL_Renderer pointer taken from it. Every path that creates or replaces the renderer has to update both by hand, and it is easy for them to drift apart. The presenter should hold only the one owner.

Today the constructor caches window_renderer_->Get() into renderer_. HasRenderer refreshes that cache after MakeRenderer succeeds. Render, RenderScreen and RemakeTextureIfNeeded pass the cached pointer to SDL. The cached pointer only stays right because every assignment to window_renderer_ is followed by a manual refresh. Any new place that replaces or resets the renderer would silently leave a stale SDL_Renderer behind. I am dropping the cache and renaming the owned member to renderer_. A const accessor will return renderer_->Get(), or nullptr while there is no renderer yet, so the SDL calls always ask the current owner.

I could keep the raw field and wrap its updates in a helper. That still leaves two pieces of state to keep in step, which is the actual problem. Calling Get() each time is probably cheap, but I should check what WindowRenderer::Get does. The destructor's Abandon path, FollowWindowSize and ShowOnWindowThread's Present only need the rename. A test should build a presenter with no renderer and check that the accessor returns null. Then it should call HasRenderer and check that the accessor returns the new renderer's handle.